The HTTP session still does more work on every request than it needs to. The client sends the same few plain GET reads dozens of times a second. Yet each one encodes its URL again, and each one reconfigures a handle from scratch, setting the protocol limits, redirect and proxy options and the write callback anew. This adds per-request overhead on a hot path. Repeated plain reads should cost only what actually differs between them.

Right now `send` takes an idle handle from `m_idleHandles`. `recycleHandle` resets those handles. `send` then calls `request.url.toEncoded()` and sets every option again: the http/https-only protocol list, no redirects, no proxy, NOSIGNAL, QUICK_EXIT and the write function. Plain reads differ only in URL, time-out and reply cap. If a handle used for one is not reset, it keeps everything else. So I want a second idle pool, `m_idleReadHandles`, that skips the reset. `takeHandle(plainRead)` returns the handle together with whether it is already configured, and `recycleHandle(easy, asRead)` sends each handle back to the matching pool. A transfer counts as a plain read only if it is a GET with no body, no headers, not `atMostOnce`, and with its reply body kept. Anything else could leave options behind that a later read would inherit. URL, time-out, WRITEDATA and PRIVATE are still set on every request, and MAXFILESIZE on every request whose reply body is kept. The destructor has to clean up both pools.

The other half is encoding. `Request::url` becomes an encoded QByteArray, so `EngineTransport::readURL` can cache the encoded bytes, and `post` encodes its URL itself. Tests should pin down that a POST or a request with headers never reuses a read handle's leftover state. They should also check that reused read handles still refuse non-http schemes and redirects.